The meter simulator can only play one meter on its terminal. The connection software now has a Find Meter window that can search for every meter on a line, and there is no way to try that against the simulator. I want to be able to put more meters on the same simulated line with a command-line option, `--extra-meter`, repeatable. Each extra meter needs its own Modbus address and can have its own serial number and device type. Its other settings should follow the main meter. The usage text should describe the option.

Today ParseOptions fills a single TOptions with one identity, one address and the line settings, and main builds one TMeterModel that it hands to TServer. Any option that takes a value must be listed in ValueOptions, or the following argument is not taken as its value. So the new option has to go into that list, into the usage text, and into a new branch of the parser. Its value is an address, then optionally a serial number, then optionally a device type, separated by commas. The parser appends each occurrence to a vector of extra meters in TOptions, which makes the option repeatable with no further work. In main, each extra meter gets a copy of the main identity with the serial replaced, and the type replaced only when one was given. It uses the main meter's baud rate and parity and is registered with server.AddMeter. The server's routing of requests by address probably needs a look as well.

I split the value on the first comma and on the second. I look for the second comma only when there is a first, so "5" gives an empty serial and type, and "5,ABC" gives the serial ABC with no type. When there is no second comma, the substr length is a very large value and substr clamps it to the end of the string, so the serial runs to the end. The address must parse and fall within 1..247. The serial must be at most 32 printable characters and the type at most 4, using the same Printable check as the other identity fields. An empty type means the first meter's type, which is what the defaults in the new struct express.

A test should cover "5", "5,ABC" and "5,ABC,XY". It should reject addresses 0 and 248, a 33-character serial, a 5-character type and non-printable text. It should check that two occurrences give two entries in order.